The FAT volume code is full of bare magic numbers: the backup boot sector index 6, the 32-byte directory entry, the 4-byte FAT32 table entry, and a hand-written sector-size rule of 512 to 4096 in multiples of 512. The boot record parser, the FAT table readers and the build worker each keep their own copies of the same values. That makes it hard to check them against the on-disk layout and easy for the copies to drift. Each value should be written once, with a name, and every part of the FAT code should use that single definition.

Right now the volume file has its own kBackupBootSector set to 6. Its SectorSizeOk checks size >= 512, size <= 4096 and size % 512 == 0. GetFatLabel works out the root directory's sector count as root entries times a literal 32, divided by m_sectorSize. GetFat32Label takes entriesPerBlock as m_sectorSize times spc over a literal 4, and then indexes the block with the same literal 4. The build worker repeats the 512 to 4096 bound. The table reader uses only a multiple-of-512 lower bound and hard-codes 2 and 4 as entry widths. The boot-record parser carries raw offsets. So the rule for an acceptable sector size is written out several times, and not always the same way.

The work on the other files moves the layout into a shared fat_layout header, with boot-sector fields, table widths and a SectorSizeOk. This file should take its values from that header and stop keeping its own. I keep the local SectorSizeOk as a thin wrapper that forwards to fat_layout::SectorSizeOk, so the call sites here stay as they are. kBackupBootSector becomes an alias of fat_layout::boot::kUsualBackupSector rather than a second copy of the 6. The 32 becomes kFATDirEntrySize, which probably should equal fat_layout::dirent::kSize; that still needs checking. Both 4s become fat_layout::table::kFat32EntrySize. The shared SectorSizeOk should keep the 512 to 4096, step 512 rule, but I still need to confirm that it does.

None of this should change behaviour. Tests should confirm that sector sizes 511, 512, 4096, 4608 and 1000 get the same accept or refuse answers as before. They should also check that FAT16 and FAT32 volume labels still come out the same, including a FAT32 label whose cluster chain crosses a block boundary at the entry index arithmetic. Finally, they should check that the backup boot sector is still read from sector 6.